Trace lines print each instruction's address through HexString, which serves addresses up to 0xFFFF. In stories larger than 64 KiB, instruction addresses above that need to print with all their digits, in an even count, so that distinct addresses never look alike in a trace.

FormatTraceLine starts each line, after the depth indent, with HexString(in.Address), then ": " and the opcode name. The existing tests expect 0x1000 to print as "1000", and I want that unchanged. HexString seems sized for values up to 0xFFFF, so an address above 64 KiB in a big story probably loses digits or gets cut, and two different instructions could then show the same address. I could widen HexString itself, but it is probably used elsewhere for words where four digits are right. So I keep it for 0 through 0xFFFF and add a local helper in an anonymous namespace for everything outside that range.

The helper prints uppercase hex through snprintf into a 16-byte buffer. If the digit count is odd, it pads one leading '0' so the width stays even. A test should pin two cases. 0x12345 should become "012345: QUIT" followed by the name padding. 0x7FFFF should begin with "07FFFF: ". Lines below 0x10000 should keep their existing form.